The C++ sources and tests are not laid out to one consistent style. Include order, access-specifier indentation, argument wrapping, brace-list packing and the bodies of DURING/HANDLER blocks vary from file to file. We want the whole tree to match what the project's clang-format setup produces. That keeps later diffs down to real changes and lets an automated format check pass.

This is a whitespace-and-ordering pass. Behaviour must not change. In the views test, the includes put host_fixture.h before file_bytes.h, which is not alphabetical. The `protected:` label sits at column zero, while the formatter wants it indented two spaces inside the class. The ASFileSysCreatePathName call in Open is aligned under the open parenthesis over three lines. It fits better wrapped once after the parenthesis with all arguments on one continuation line. The notification test nests a lambda inside ASCallbackCreate inside AVAppRegisterNotification. For that case the formatter breaks right after the ASCallbackCreate parenthesis and puts testExtension() and the lambda on their own lines.

The same rules apply elsewhere and should come out of the same formatter run, not be fixed by hand. The bodies between DURING, HANDLER and END_HANDLER lose their extra indent, probably because the formatter treats those macros as plain statements. Long initializer lists either pack or go one per line depending on fit. Long concatenations break after the `=` sign. I will not touch tokens, only spacing and include order. Swapping the includes probably depends on neither header relying on the other being included first, which is worth a check. For testing, the existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.